Passing "-tmp=NONE" together with "-atx_sv" should behave as if no temporary/metadata path were set. The program should exit with code 6 and the same "no builtin default SV ATX file available or metadata path unset" error it gives when "-tmp" is absent. It should not try to extract the builtin ATX into some directory. Users need a documented way to disable the temp path explicitly.

Today the exit-code table covers two "-atx_sv" cases. Running "-atx_sv" with no "-tmp" yields rc 6 with the "metadata path unset" message. Pointing "-tmp" at a sub-path under a regular file fails extraction with rc 5 and rc=-30. The special value "NONE" probably goes through the normal path handling, so it would be treated like a real directory name. That would lead to an extraction attempt instead of the unset branch. The option parsing for "-tmp" still needs a look, to make sure "NONE" maps to an empty/unset metadata path before the SV ATX default is resolved. Exact-match handling of the literal is a simpler fix than adding a separate flag.

The test should pin down that "-tmp=NONE" produces exactly rc 6 and the identical unset message. The entry is marked true like the other "-tmp" case, which probably means it is expected to need the environment that flag stands for. Extraction must never be attempted in that case.